The network state on the Tablewright context is one flat bag of fields. The seat number, send sequence, server-duel flag, counters and login details all sit side by side, and it is hard to see which belong together. Group them by concern (connection, counters, login) so the networking code is easier to follow and change. The duel window's card handling must keep behaving exactly as before.

This file reads the local seat as tw.net.PlayerNumber in three places. PrepareCardInPlay uses it to hide ChangeOwnership for seat 0 and to pick GiveToPlayer2 or GiveToPlayer1. cardstencil_MouseUp uses it to choose kRowTopsSeat2First or kRowTopsOthersFirst when snapping a dropped card. The net state is being split into sub-structs: PlayerNumber, SendSeq and ServerDuel move into conn, SentCount into counts, and JabberPeer into login. So every reader of the seat has to go through tw.net.conn.PlayerNumber. I could leave forwarding accessors on net to keep the old spelling working, but that would hide the grouping this is meant to make visible. A plain rename at each use site is clearer. VersionText also moves under duel and piles gains NotePlay, but neither is read here.

Only the access path changes. The comparisons against 0, 1 and 2 stay exactly as they are, so the ownership menu and the row snapping behave the same for every seat. Other files that read PlayerNumber need the same rename. I should grep for any leftover tw.net.PlayerNumber or tw_.net.PlayerNumber so the build is complete. The existing SendCommand tests, updated to the new paths, should still pass. A test here could fix the seat-2 snapping choice and which give menu is shown for seat 1 versus seat 2.